A link the user cannot actually see should not be offered when they press Tab and Enter on it. Two kinds of hidden link still need handling. One is a link whose only visible part is a background picture clipped to a content box of no width. The other is a small box, or a thin border, blurred away by a large filter. Both should count as invisible and offer nothing, while faint or slightly blurred links stay offered. The per-axis reading of background size and repeat should be shared by every check that needs it, so the checks cannot disagree.

Right now `layerShows` works out each layer's size and repeat per axis inline. It splits `layer.size` and, when there is only one value, adds a second one: the same value for `cover` or `contain`, or `auto` otherwise. It splits `layer.repeat`, maps `repeat-x` and `repeat-y` onto a pair of `repeat` and `no-repeat`, and then always appends the first entry again. Then it loops over the two axes with `places`. The new visibility checks (a clipped background, a blurred box) probably need the same per-axis size and repeat. Copying those lines a second time would let the two readings drift apart. So I am pulling them out into `sizesByAxis` and `repeatsByAxis`, taking the strings, and making `layerShows` call them.

Behaviour inside `layerShows` should stay the same for the two axes it reads. One quirk goes away. For `repeat-x` and `repeat-y` the old code appended the first entry after building the pair, which left a stray third item. The new function returns the pair directly. The loop only runs for `axis < 2`, so that third item was never read, but I will check that nothing else looks past index 1. For one-word repeats like `no-repeat` or `space`, the function still duplicates the value. An empty repeat string still yields a single empty entry, as before. The `cover` and `contain` handling of sizes is kept word for word.

On the test side, the Tab-then-Enter sequence in `EnterOnALinkTheUserCannotSeeOffersNothing` becomes a fixture helper, `enterOnTheFirstLink`, so the loop stays short. The new cases should pin down the wanted behaviour. A background image with `-webkit-background-clip:content-box` and `padding-left:100%` under border-box sizing offers nothing. An 8px box blurred by 20px offers nothing, and so does a 2px border blurred by 20px. The existing "faint but there" and "blurred a little" cases must still offer the link.